The workbook reader's tests only cover simple fixtures, so several real-world cases go unchecked. Nothing checks that a workbook using the 1904 date system shows its dates correctly in both .xlsx and .xls. Nothing checks that a realistic production sheet of 200 sources is read to its last row in .xlsx, .xls and .ods. Nothing checks that password-protected .xls and .ods files are reported as encrypted and not as some other error. These cases need test coverage so that regressions are caught.

The test file drives cell checks from the ExtraCells table, where each fixture name maps to a list of expected cells (sheet, address, type, displayed text). The open-error cases are a separate data-driven slot that pairs a Fixture with the expected WorkbookError. Right now the expected cells cover only the basic fixtures. The error rows cover truncated .xlsx and .xls files and a non-workbook script. For encryption, only some formats may be checked, and the .xls and .ods rows are missing.

For the 1904 epoch, I expect A1 to read as a Date of 01.02.2024 in both formats. A wrong epoch would move the date by about four years, so one cell is enough to catch it. For the 200-source sheet, I check the last data row, B206 as text "SN-0200" and C206 as the number "399,75", which shows the whole sheet is read. For .xlsx and .xls I also expect B207 to be Empty, so the reader stops at the real end of the data. For .ods I also check D7, a text cell with semicolons. It probably exercises joined or repeated content that ODS handles in its own way. The decimal comma suggests the tests run under a locale that uses one, and these values should follow the same formatting as the existing rows.

The encrypted .xls and .ods rows expect WorkbookError::Encrypted, not Damaged or NotWorkbook. The fixture files have to exist, and the script that generates fixtures probably needs matching entries. It is also worth checking that the reader really tells encryption apart from damage for these formats.